Joining lines turns every "> <" into "><", even between inline elements such as two links or spans. That removes a space the browser draws and changes how the page reads. Users want `--keep spacing` to leave that space in the page's body.

Today the tokenizer reads a start or end tag's name and passes it straight to NameOf, which keeps only the TagName enum value. For most names that value is TagName::Other, so the actual spelling is lost. The inline-spacing closer has to tell a span or an img from a div, and has to treat unknown names as inline. It also has to notice when the body begins. So it needs the raw name, not just the enum. I could widen the enum with every inline and block name, but that would grow a type used by the tokenizer's own switch for a concern that isn't the tokenizer's. I'll store the name's text on the token instead, in a new nameText field, taken from the same substring for both end tags and start tags, and derive name from it so the two cannot disagree.

HtmlToken needs that field. It should probably be a view into the input, since the substring is cheap and the token doesn't outlive the text. Letter case stays as written, because IsInlineElement ignores case. A tokenizer test should pin that nameText equals the exact name for start and end tags, including mixed case and unknown names, and that name is unchanged.